Automatic strength works for still pictures, but when filtering a y4m stream every frame gets one fixed strength, even though noise changes from shot to shot. Streams should get a strength per shot, chosen from that shot's measured noise. Progress output should show the current sigma and strength, and a summary should follow the run.

Today FilterStream builds a StreamJob whose Wrote callback only receives the written count and updates progress. The pipeline filters each frame at the filter's one strength as soon as it arrives. For automatic strength on streams, the pipeline needs a tracker that holds frames at a shot's start until its noise is known. Then each frame is filtered at its group's strength and carries Sigma and Strength on its StreamItem. On my side, when o.Filter.AutoStrength is set, I start a StreamStrength with the filter options and format.Bits and pass it as job.Auto. I also pass job.ScaleBits from the filter, because a strength change can mean another luma scale.

Wrote now also gets the item. When item.Strength is above zero, it sets progress.Note to a short "sigma, strength" text. A fixed strength stays at 0, so no note appears. I keep the note buffer well inside the progress line, which is being widened to 240. After the filter is closed, I print a StreamSummary to stderr, but only when Auto was used, not quiet, and at least one frame was written. Tests should show that a two-shot clip comes out in order, frame for frame, with different strengths per shot.